On a filtered table, each write through the handle (modify or delete of a single record) costs as much as refiltering the whole table. The visible-record count and the current record number are recomputed by scanning every bitmap from the start. The count and the record number must stay correct when a write brings a record into the view, takes it out, or deletes it. They should cost work in proportion to the change, not to the table size.

Today the cursor keeps a visible_ bitmap that CombineFilterBitmaps rebuilds by ANDing the record bitmap, the range bitmap and each active filter's bitmap over the whole table, and then recounts visibleCount_. SnapToVisibleRecord gets keyPosition_ from BitmapCountUpTo, which counts from record 1 every time. A single-record write therefore pays two full passes. My plan is to recombine only the written record's bit, using the same rules: the record bitmap, the range bitmap when rangeActive_ and not in bitmap mode, then each active filter, treating a bit past a filter's size as hidden. visibleCount_ is adjusted by the flip. I keep a counted position, countedRecord_ and countedVisible_, and count only the bits between that position and the new record.

The risky part is keeping that count valid. A flip at or below the counted record must shift countedVisible_. Reset, FilteringChanged, a whole combine, or a bitmap resize (SizeBitmaps not keeping, or a size change) must forget the count. If the table has grown since the last whole combine, or visible_ has the wrong size, I fall back to the full combine. The test should cover random modifies and deletes, on both a heap and a primary-key table, and check GetRecordCount, GetRecNo and forward traversal against a model.